The saver-cost benchmark always commits ratings in pages of 40 per transaction. The rating saver, however, writes a whole shop's ratings in one transaction, and the tally mode that counts each transaction's ratings at its end is built around that. So the benchmark's figures for that mode do not describe what the saver actually pays. The benchmark should be able to measure the 100,000-rating shop both in pages of 40 and as a single transaction. The figures for the end-of-transaction mode should come from the whole-shop case, so its cost can be compared fairly with no tallies and with per-rating counting.

BM_SaverCostPerRating runs 100,000 inserts with their duplicate removal. `range(0)` picks the variant: 0 is no tally triggers, 1 is triggers counting each rating, and 2 is bulk, which runs `schema::bulkStartStatements()` when a transaction opens and `bulkFoldStatements()` before it commits. The transaction boundaries are hard-coded as `i % 40 == 0` and `i % 40 == 39`. That makes variant 2 fold every 40 ratings. The saver folds once per shop, so the fixed overhead of starting and folding is charged 2,500 times instead of once, and the number is misleading.

I'll make the transaction size the benchmark's second argument, read into `perTransaction`, and use it in both boundary tests. The registrations become `Args` pairs. I keep 0 and 1 at 40 so earlier page-sized numbers stay comparable. I add 0, 1 and 2 at 100,000, which is the whole shop in one transaction, as the saver does it. I drop bulk at 40, because that case measures a usage the saver doesn't have. The alternative of simply changing 40 to 100,000 would lose the page-sized baseline. Another alternative, adding a separate benchmark function, would duplicate the whole setup for one number.

One edge case: the commit fires only when `i % perTransaction == perTransaction - 1`. Any size that doesn't divide `kSaved` would leave the last transaction open and skip the final fold. Both 40 and 100,000 divide it, but future arguments need to keep to that rule. The header comment must also change to describe the second argument. There isn't much for a test to pin here beyond every configuration running to completion. Correctness of the bulk tallies belongs to the keyed-analysis tests, which check the tallies against the ratings.